Every skinned container (tab sheet, page control, group box, main menu) repeats the same boilerplate: two property declarations, forwarding getters and setters, a binding member, and a hand-written "apply to children, fall back to DeepBlue when the theme goes away" pair. Fold this into one shared base so containers cannot drift apart.

Right now TsuiTabSheet builds a TsuiStyleBinding in its constructor with a callback that runs ApplyThemeToChildren with the binding's style and file theme and then calls update(). It also installs a theme-removed hook that pushes TsuiUIStyle::DeepBlue and a null theme onto the children. The header declares the UIStyle and FileTheme properties and forwards them to the binding. TsuiPageControl and TsuiGroupBox carry the identical lambdas, and TsuiMainMenu carries the same forwarding properties and binding member. Any drift between these copies becomes a real bug.

I'm replacing all of that with inheritance from TsuiSkinned, constructed with the widget, its owner, and LookScope::SelfAndChildren. The header uses TSUI_SKINNED_PROPERTIES. The include of styleselection.h goes away here. The probe in the protocol test should move onto the same base, logging writes by shadowing the setters and overriding styleUpdated. That way it pins down the order of property writes, applies and child propagation, including the DeepBlue fallback when a container's theme is removed.